"Save Settings" keeps the configuration word (CWORD) in the settings file, but a 16F87/88 has a second configuration word, CONFIG2, and that word is lost. After a restart the user has to enter CONFIG2 again. The settings file should keep CONFIG2 and give it back when the program starts. Files for chips that have no CONFIG2 should stay exactly as they are now.

Today save_ini writes PIC, LPT, LOAD and CWORD, and then BOARD when the board is not the original one. CWORD comes only from configmem[0]. readsettings reads back the same keys into IniValues. The second word, configmem[1], is never stored, so a 16F88's CONFIG2 is gone after a restart. I will write CWORD2 in OPTIONS, right after CWORD. The condition is that the current chip has at least two config words, checked through currentchip(s).words(Kind::config), and that configused is at least 2, which means the user actually gave that word. Gating on the chip keeps files for single-word chips byte-for-byte unchanged. Gating on configused avoids saving a default that was never entered.

On the read side, readsettings fills a new cword2 field in IniValues. The startup code that applies the settings probably still needs a look, to set configmem[1] and configused from that field. The header comment needs updating for the new write order. A test should cover several things. On a 16F88, setting CONFIG2 and saving writes "CWORD2= 2" after CWORD. Reopening restores configmem[1] and sets configused to 2. Switching to a chip without CONFIG2 and saving again leaves "CWORD2= 2" in the file, because the line already in the file stays as it was.